When semilandmarks slide, the user learns only from the status line how far a point slid and which one ended up off its curve. There is no way to look at a specimen's points before and after sliding. A "Show sliding..." command is wanted next to the slide switch. It should open a window on the specimen that slid farthest, let another specimen be chosen, follow a refit, and close once nothing slides. Without it, a bad slide is hard to judge.

This header is where the workflow's control and window tags live. The step‑1 sliding controls are here: kSlideBox, kSlideCriterion and kLoadSlidersButton, each registered in kFigureTags with both flags true. The new button belongs beside them. It shows and hides with the other sliding controls, so it has to be listed in kFigureTags with the same flags; that is probably what lets its visibility and enabled state be checked and restored the way the tests expect. The window it opens is made by the workflow itself, like the shape‑space and allometry reports. So I keep its tags in the same section as those: kSlidingWindow, kSlidingSpecimen for the specimen chooser, kSlidingText and kSlidingPlot. I am not adding the window's inner controls to kFigureTags, because they belong to a separate window, not the switchyard figure.

Other places use these names. The report tables map "sliding" to kSlidingWindow and use kSlidingSpecimen where other reports use their save button. The script runner finds the newest sliding window. SwitchyardPanel holds the window and the ID of the specimen shown, and showSliding enables the button only while the switch is set. The test window needs a pushbutton tagged "ShowSlidingButton" that starts disabled. Tests should pin down three things. First, the button is shown exactly when the criterion is shown and enabled exactly when SlideBox is 1. Second, the window opens on the specimen that slid farthest. Third, after a refit it keeps the same specimen where that ID still exists, and it closes when the fit no longer slides.